Adding or changing a tag currently depends on the type field inside the caller's record. A mismatched field gets the add refused, and a change can read past a short buffer. The type passed in should decide how the record is read, and a change should keep the tag's stored type, source and slots.

Right now the lower layer's WriteTagRecord refuses a record whose own type field differs from the current type. RelinkTag applies the same check, and RewriteTagRecord decides how much of a shorter record to take from that record's type field. So AddData and ModifyData work from a field they never promised to fill in. A stale or zero field gets a good record refused. A field naming a larger type than the caller's buffer makes the rewrite read beyond that buffer. I could keep validating the field, but that rejects callers who already pass nType. I'd rather trust the declared nType and read exactly that type's record size. I need to document this on AddData and ModifyData so callers know their record's own type field is ignored.

For ModifyData, nType 0 means a record of the stored type. A declared type shorter than the stored one overwrites only its own bytes and keeps the stored bytes after it. The tag's stored type, source and slots don't change. ModifyData probably has to hand its nType down to RewriteTagRecord's new declared-type parameter, and that wiring needs checking. Tests should cover four things. An add with a mismatched type field is stored byte for byte. A modify with a shorter declared type keeps the stored tail and reads no further than the declared size. nType 0 uses the stored size. Type and source stay the same after a modify.